Plotting still runs on the window thread. While a plot is calculating, the windows stop answering, and the Plot info bar has to repaint itself by force. The reminder opens a modal dialog with its own event loop, and closing the main window has to wait for the plot to finish. Long plots should run the way other long requests already do, on the calculator's worker. The windows should stay live, and the reminder should ask its question without blocking anything. Closing the main window should close it at once and stop the plot.

Today this test file drives the plotter directly. It sets the reminder with `calculator.plotter().set_reminder_interval(0)` and clears the figures with `calculator.plotter().ResetPlotInfo()`. It checks the real `ReminderDialog` through `ShowReminder()`, a modal call that returns whether to go on. Because that call spins its own loop, the test queues its answer with `QTimer::singleShot(0, …)` before calling, so the press lands while the dialog waits. The comment above the reset test still talks about the bar painting itself: the plot loop never returns to the event loop. Every one of these habits assumes the plot runs synchronously on the window thread.

That assumption is what I am removing. Plots will go through the same request runner as long solves. The worker produces a `PlotOutcome`, and the window thread applies it to the session and hands it to the display when it arrives. A worker cannot call a modal dialog and wait for a bool without either blocking the window thread or nesting an event loop in the middle of the run. So the reminder seam changes shape: the run asks, and the answer comes back through a callback. The dialog shows itself, returns immediately, and calls the callback when a button or the close box is pressed. I could instead keep `ShowReminder` and reach it through a blocking queued call from the worker. That would keep the nested loop and its re-entrancy, and it is exactly what makes closing the main window mid-plot slow.

With the plotter object split up, its pieces move. The reminder interval becomes a general setting, `general().reminder_interval`. Resetting the figures belongs to the display, which now owns the run's presentation, so it becomes `display.ResetPlotInfo()`. The fixture's `Plot` builds a request from the session, starts it on the runner, and waits until the outcome has been applied and shown. The scripted reminder answers at once through the callback. Elsewhere, tests that click during a run switch to a plain `QTest::mouseClick`. The comment on `WatchWhile` spells out that its clicks do not wait: the watch is what runs while `start` waits. One keyboard-shortcut test needs to wait for idle before it checks the chart.

The subtle case is that the program reuses one dialog for every question. A reused dialog must not carry the previous answer into the next question: `stop_requested()` has to reflect only the latest answer, and the callback must fire exactly once per question. The close box still counts as going on, and only "Stop" stops. For the reset test, I want to be sure the reset actually changes something. So before resetting, it should assert that "calcdone" reads 201 after the `x^2` plot.

In this file, the dialog test builds one `ReminderDialog` outside the loop and checks its name "Form16" and title "Korvex" once. Then, for each way of answering, it asks with a callback that records an optional answer and a count. Right after asking, the dialog should be visible and unanswered. After the answer it should hold exactly the expected value, have been answered once, set `stop_requested()` to the opposite of going on, and be hidden. `QTimer` is no longer needed there; `<optional>` is.